The Zone 2 page's eight source keys always show their fixed labels ("VCR", "DVD", and so on), even when the unit reports its own input names. They also never show which source the zone is on. The General page already renames its keys from the unit. Zone 2 should match it: use the unit's names where given, keep the fixed label where a name is missing, and show the zone's current source pressed.

Right now CZone2Page builds its source buttons from the kSourceButtons table and wires each one to send an IR key. After that it does nothing more with them, so the texts stay fixed and none of the buttons can be checked. To rename them on activation and to mark the active one, the header needs an onActivate override. It also needs the buttons indexed by input number (0 Tape .. 7 VCR) and each input's fixed text, so a missing name can fall back. I'm keeping these in two arrays of eight, mirroring the General page's inputButtons_/inputFixed_. I'm not re-reading the table on every refresh. Two helpers cover the work: describeSources applies names and descriptions, and showSource sets the checked state.

Some edge cases. An absent name must leave the fixed text. A name like "R&B" must not become a mnemonic. A click should call showSource before sending, so the check state follows the unit and not Qt's toggle. The test needs to be updated: after reportInputName(6, "Blu") and onActivate, the button for that input should read "Blu" (checked with captionOf), and the IR keys sent should be unchanged.